When several workstations in a shop share one service history, an upload that one station starts and never finishes leaves no trace that the others can see. Only the station that began it has its state file and plan. If another station later connects to that half-written instrument, it cannot tell the user where the upload was started and should be continued. Each upload's start and its successful end should be recorded in the shared history, so other stations can warn about it. An unreachable database must never block an upload.

ProgramUpload today builds or reads the plan, sends it with SendPlan, optionally verifies, updates the upload state file, and then reports "Upload Complete." It writes nothing to the service history, so another workstation has nothing to go on. The history side is getting an upload_mark table and calls to note an upload's start and end. The flow side is getting a check for uploads left unfinished elsewhere. This file still has to call the noting functions at the right moments.

I'll add one helper, NoteUpload(program, started), instead of scattering two calls. It returns early unless HistoryPlaceOf reports a shared place. It takes the product type and serial of the target device from qbxDevices[targetQbxIndex], and for a start it also takes the workstation, the package's bare file name (via QFileInfo, so it needs that include) and the current time. On failure it only logs, naming start or end together with the error, and the upload goes on. The start is noted just before SendPlan, and only when this is not a resume: a continued upload was already noted when it first began, and a second open mark would be redundant. The end is noted after the state file is updated and before "Upload Complete." An upload that fails partway, in sending or in verification, keeps its open mark, and that is exactly the case other stations need to see.

Ending closes every open mark of that instrument from this workstation, so a resumed upload's original mark gets closed. A test should pin down four things: a fresh upload writes one open mark and closes it on success; a resumed upload writes no new mark but still ends the old one; a failed send leaves the mark open; a non-shared place writes nothing.